The header comment on ConvertBayer2Rgb says nothing about code 3, or Ex code 3, on the smallest frames. A caller cannot tell what a width or height of 4 or 6 does with these methods. Please document both cases so the behaviour at the edges is clear before calling.

The comment's "Smallest frames" note covers only codes 0 and 4. At a width or height of 4 they repeat the nearest pixels they compute, never the destination's previous bytes. Code 3 is the median method: sorted for ConvertBayer2Rgb and counted for the Ex entry. It computes rows and columns 2 to size − 4 and reads two samples out on every side. On a side of 4 that range is empty, so no pixel exists to copy. That side is refused, which probably means a nonzero return, and the exact value still needs checking. On a side of 6 the range holds only line 2. Every pixel across that side then repeats that one line. When flipped, it sits at memory row 3.

I am only extending the comment, not adding a separate paragraph for code 3. The note is already scoped as "Smallest frames", and code 3 reads naturally beside 0 and 4. Tests should pin down two things for both entries. A side of 4 must return the refusal and leave the destination untouched. A side of 6 must have every row or column equal to the computed line, both flipped and upright.